Long data reports produce large PDFs that are slow to write. Every page of the data table draws the same alternating row shading and the same black grid through the painter, so that identical geometry is written again on every page. The cell values already go through the separate PDF cell layer. I want the table's shading and grid to go through that layer too, so pages with the same table layout can share it instead of repeating it. The printed result must look the same: shading under the text, grid lines over it, at the same border width.

Today `drawGrid` builds the list of column and row boundary lines, sets a black pen of `kBorderWidth` and draws them with the painter. `drawStrip` and `drawDataTable` both call it. `drawDataTable` also fills the even and odd row rectangles through the painter, switching the brush between the two colours and then resetting it. All of that becomes ordinary page content, written again for each page, even though a full data-table page has exactly the same rows and columns as the one before it. The cell layer can now fill rectangles and stroke lines per page and keep those operators as shared streams, so identical fills or lines are written once.

I split `drawGrid` in two. `gridLines` only returns the lines, and a small `borderPen` returns the black `kBorderWidth` pen. The same geometry can then go to either the painter or the layer. `drawStrip` keeps painting through `m_p`, with the pen set and `drawLines` called directly. `drawDataTable` sends its row fills to `m_cells.fillRects` and its grid to `m_cells.strokeLines`. I'd rather not make `drawGrid` take a flag or a target, because the two destinations differ in kind: the painter is stateful, while the layer wants the lines and the pen handed over together.

Stacking is the part to watch. The layer places fills under everything drawn through QPainter and strokes lines over everything else. That keeps the headings and the layer's cell text above the shading and the grid above both, which matches how things look now. The last, partial page has fewer rows, so its fills and lines differ from the other pages and should get their own stream. A page with no rows of one parity passes an empty list, and the layer ignores that. Tests should check three things: full pages of the data table reference one shared fill stream and one shared line stream, the short last page gets its own streams, and the rendered page still shows shading, text and grid in that order at the same border width.